The helpers that wait for a lost line to be handled (signed out, the retry under way) and for the retry to sign alice in again live in one test fixture only. Other lost-line and retry tests need the same waits. They should be shared so that these tests do not copy them.

In this fixture, lossHandled waits up to 20000 ms until the lifecycle reports isRetryRunning and currentUserID is empty. signedInAgain waits up to 30000 ms for loginStatus, lifecycle().isRestored(), currentUserID equal to kAlice and the buddy view showing. Both rely only on current(), showsBuddyView and kAlice. Those come from the common fixture, since this subclass calls typeAndSignIn and waitForBuddyView without defining them. Nothing ties them to this subclass, so I am moving them up into the common fixture beside waitForBuddyView rather than copying them into each new test class. Copies would drift apart in their conditions and time-outs.

I keep the bodies and time-outs exactly as they are, so the existing tests here behave the same once they inherit the helpers. I remove the definitions from this subclass so that nothing shadows the shared ones. Other subclasses that call these names probably need a look to be sure they don't define their own versions too. No new test is needed for the move itself. The current callers still compiling and passing, and the new lost-line tests in the common fixture using them, is the check.